Reading a text file whose byte-order mark names a charset the program cannot decode, or that claims UTF-8 but holds invalid UTF-8, should not quietly produce garbled text. Saving such text back would destroy the file. The read should be reported and fail instead.

The header declares ReadStringFromFile with no word on how it chooses a charset or what it does with bytes it cannot handle. Nearby, FromUtf16LE already turns UTF-16 LE bytes into text, and TFileCharset has more members than fcAnsi and fcUTF8. So a file marked with some other charset probably falls through to an ANSI-style read today, and the result is garbled. The cause is that the mark is not checked against what the program can actually decode. I will route the read through the new CharsetOfMark and DecodeText, defaulting to ANSI when there is no mark, and return false with a report. Refusing the file is better than a best-effort conversion, because a lossy guess that later gets written back loses data for good.

Edge cases: a UTF-32 LE mark matches the UTF-16 LE mark first, an empty file has no mark, and a UTF-8 mark can be followed by invalid bytes. The line reader in the other header has to stop at the same point, and its callers probably need a look. Tests should pin a false result and no text for the UTF-8 mark followed by invalid bytes.